A dry run of a move leaves out the sub-folders of the source that the real run would empty and remove at its end. So its preview does not match what the run actually does. When removal of emptied folders is enabled, the dry run should list those folders too, and the test helper that prints decisions should be able to name them.

Today the runner tracks emptied folders by itself. It uses its own noteFolders and m_foldersBefore map plus a removeEmptiedFolders pass, and that logic lives only in the real run. DecideMoves, the dry run, has no way to report these removals. I am moving that bookkeeping into a shared TEmptiedFolders that both paths use. The runner will call m_emptied.note(file, m_world), and DecideMoves will emit the folders at the end as a new action kind, RemoveEmptied. The other option is to duplicate the runner's folder walk inside the decider. That would let the two drift apart, so I don't take it.

The new enum value goes after Skip. That means the name table in the test helper decide() has to gain "RemoveEmptied" at index 16. Otherwise indexing names by kind reads past the array. TOverlayView::apply also has to treat RemoveEmptied as a removal, so later checks see the folder gone. Tests should check three things. An emptied sub-folder appears as RemoveEmptied after all the file actions. The source folder and the destination folder are never listed. A folder changed within the settle time, or one still holding a file, is left out.